Two unattended explosion runs of vexilo-import can be started at the same moment on one store, for example by overlapping schedules or a manual run during a scheduled one. Nothing guarantees they split the work. Today a waiting file may be applied twice, turn up twice in the maintenance family, or leave the database unsound. What is wanted is that each waiting file is applied by exactly one of the runs, that both runs end with status 0, and that the database passes its check afterwards.

As far as I can tell, an unattended run lists the waiting Inbound files for its family (EXP here), applies each one in order, and then rotates it into EXPmnt. Nothing seems to tell one run that another has already taken a file. Two runs that start together would probably both see EXP_BIN.001 and EXP_BIN.002 and both apply them. The keys would be counted twice, the summary lines would be repeated, and the family rotation could shift twice and drop a file or duplicate one. Taking a file has to be one atomic step, so that a run that loses the race skips the file instead of failing. I still need to look at how the importer moves files today to decide whether an atomic move or a store lock fits better.

There are edge cases. A run that finds nothing left to do must still exit 0. A file that disappears between listing and taking counts as taken by the other run, not as an error. A listing that fails for a real reason, such as an I/O error, must stay a failure with exit 1, not read as "nothing waiting". The strace test with an injected EIO on getdents64 is there to hold that line.

The test starts one run in the background and one in the foreground, then echoes both exit statuses and expects "status 0 0". Across the combined output, each summary line ("EXP EXP_BIN.001" and "EXP EXP_BIN.002") must appear exactly once. After both runs, EXPmnt must hold EXP_BIN.000 with the second file's contents, EXP_BIN.001 with the first's, and no EXP_BIN.002. LiveKeys must number 37, and the invdb check must exit 0.